Importing a result list into a series file takes far longer than it should when the series is large. This is worst on a re-import, where almost every line matches someone already in the participant table. The results must not change. A matching participant gets the race's points, time, venue and date. A new participant is added with those points and time, and with a blank for venue and date. The import should simply run faster at the scale of tens of thousands of lines and participants, because clubs re-import lists routinely.

Today `ResultImporter` prepares a single statement, `upsert_`. It is an INSERT into Teilnehmer with a bare ON CONFLICT DO UPDATE. For each line the insert is attempted first. When the five key columns (Vorname, Zuname, Jahrgang, Verein, Altersklasse) collide, it falls back to setting points, venue, date and time. The result is correct, but every existing participant goes through an insert attempt before the update. For a re-import, where nearly every line is a match, that is the expensive order. I want to flip the order: try an UPDATE keyed on the five columns, and insert only when it touches no row. The update reaches the row with one key lookup. Because it uses plain equality on the columns, rows match the same way the key compares them, probably under the same collation.

I split the work into two prepared statements, `update_` and `insert_`, and change the member declaration in the header to match. The column mapping has to stay exactly as it is now: punkte from ?6, ort from ?8 (venue), datum from ?9 (date), zeit from ?7. Because the `.arg` order differs between the two statement texts, I need to check each placeholder carefully. The insert still writes ' ' for ort and datum and uses only ?1 through ?7. Binding the nine-element `params` to it would probably fail on the missing ?8 and ?9, so I copy the first seven into a separate `insertParams` vector. This relies on `Statement::execute` returning the number of changed rows. I still need to confirm that before trusting the `== 0` check. The whole import runs inside the existing try block, so an error from either statement is handled the same way as before.

Tests should pin down that the behaviour is identical. A new finisher gets blanks for venue and date. A returning finisher gets the file's venue and date, with points and time overwritten. Lines that differ only in one key column still become separate rows. A benchmark for a fresh import and a full re-import, measured against bare SQLite statements, would show whether the gain is real.